Line series on a chart are slow when many lines each get a point per step, which is what a run with hundreds of lines does. Line series should be drawn efficiently by the chart itself, while the existing chart tests keep checking only what they are meant to check.

The chart constructor is about to create its own line-drawing layer, a tChartLines built in tGraphicChart's constructor. That layer is presumably a tChartLayer, and it sits among the chart's child items. The test that counts layers walks chart()->childItems() and counts every item whose graphics object casts to tChartLayer. Once the chart owns that built-in layer, the count is one higher than the layers the test itself adds, so the test's expectations would break for a reason unrelated to what it checks.

I could change every expected number by one. But that hides the intent, and it ties the test to how many internal layers the chart has. Instead, the counting lambda should skip any object that also casts to tChartLines. The count then keeps meaning "the layers added besides the chart's own". I add a short comment saying so, and include ChartLines.h so the cast compiles. The test should still pin down that added layers appear and go away as before.